Every solver that takes named points as input opens the same way. It builds the title with one point slot per point, then binds each of those points into the solution's environment separately. Across many solvers this duplicates the point list, so a point can easily end up titled but not bound, or bound under a different name. I want that opening to be a single statement per solver, with the output unchanged.

Right now solvePointCircleDistance calls titled with pointSlot("P", p) plus the circle slot, and then calls bindPoint for "P". solveCircleThroughPoints does the same for A, B and C, and the pattern repeats in the other solvers: line, tangent, collinearity, slope and distance. Each point's name and value appear twice. The fix is a shared helper next to titled. It takes the named points and an optional list of extra slots, builds the point slots first and the extras after them, calls titled, and binds each point. The existing slot order is always points first, then lines or circles, so appending the extras after the points keeps the titles exactly as they are. I could instead have titled bind every point slot it sees, but titled receives already-rendered Slot values and has no Point to bind.

Edge cases are the callers with no extra slots, such as CircleThroughPoints, and names passed in as variables, as in throughPoint with pointName. A test should confirm that the title slots and the environment bindings for P, A, B and C are unchanged from before.